The button style code packs each branch of the state-selection chains onto one line, for example `if (!enabled) look = ...; else if (pressed) ...`. This does not match how the rest of the codebase is laid out under the project's formatter. The related test files also drift from the formatter's output in several places: aligned initializer tables, include order, a long macro, and over-long lines. Running the formatter produces noise, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every button style should keep the same colours in every state.

Each `look` function in the button styles picks colours with an if/else-if chain. The disabled, pressed, hovered and default branches sit on the same line as their conditions. SecondaryStyle checks `!enabled` first, then pressed, then hovered, then the default, and then sets the border to the text colour. PrimaryStyle uses the same order to choose a fill and always uses white text. LogoutStyle, UploadStyle and AccountIconStyle ignore the enabled flag and check pressed before hovered. The logic is fine; only the layout differs from what the formatter emits. The formatter, probably clang-format with single-line if statements disallowed, wants each controlled statement on its own indented line.

I could add braces or rewrite the chains as ternaries, but either would go past what the formatter produces. The next run would then either fight it or leave a second style in the code. So I will only move each assignment onto its own line under its condition. The tokens, the branch order and the colour names such as `veryLightGrey` versus `lightGray` stay exactly as they are. Names like these are easy to "fix" by accident, and the tests check that the misspelled variants are rejected.

The companion test files need the same treatment. The named-colour list and the secondary-style case table get tighter column alignment. An include of QGuiApplication appears, and I'll check whether that file actually needs it. The GalleryModel include moves after `platform/store/Store.h` so the includes sort. The EXPECT_COLOR macro's message continues on a new line. The two long `over(system::labelColor())` rows wrap. None of this changes any expected value.

No new tests are needed. The existing tables already pin every state of each style: SecondaryStyle's six cases, including disabled-while-hovered-and-pressed and pressed-while-hovered, and the gallery's per-state text colours. Those tables must pass unchanged, which is the evidence that the reflow kept the branch order intact. After that, a second formatter run over these files should produce no further changes.